The loop that writes a whole buffer to a descriptor, retrying writes cut short by a signal, is copied in two places: the standard-output copier and the atomic file writer. The copies already differ slightly. I want one shared version so they cannot drift further.

Each copy loops on ::write, retries on EINTR and advances a pointer and size. They differ on a zero return. The stdout copy treats written <= 0 as failure. The atomic-file copy fails only when written < 0. I'm moving a single inline version into the header with the FileDescriptor class, since both callers already deal in raw descriptors there. I'm taking the atomic-file behaviour, which means the stdout path no longer fails on a zero return. That difference deserves a look rather than passing silently. Taking a std::string_view lets AtomicFile::write pass its bytes straight through, and remove_prefix replaces the pointer-and-size bookkeeping.

The header now needs <cerrno> and <string_view>. Both callers drop their private copies and call the shared one. The stdout copier wraps its buffer and count in a string_view. A test should pin down that a full buffer reaches the descriptor intact, and that a failed write returns false with errno kept, for example EPIPE on a closed pipe.